When the bypass share is set below 1, the outlet column of the loop sheet no longer equals the next row's inlet, and nothing on screen says why. Users may take this for a calculation error. The share box, its label and the grid should explain the mixing with the bypass. The explanation should go away when the share is back at 1.

Separately, a category exponent can change after the sheets were sized with it. When that happens, calculating should first follow the new exponents and tell the user which sheets were affected.

Today `showSizing` only syncs the method combo and sets `LblSizingMethod`. `bypassBoxLeft` stores the new share in `doc_.sheet().header.bypassShare` and marks the study changed, but it refreshes nothing. `BypassOutletNote(share)` already produces the explanatory text; it is empty when the share is 1. So I use that note as a tool tip on `TxtBypassShare`, `LblBypassShare` and `fpSpread1`. The note can span several lines, so I join them with spaces. The share box already has its own tool tip, and I must not lose it or keep appending to it. I keep the original in a new member, `bypassToolTip_`, captured the first time it is null. The note goes after it only when the note is non-empty. `bypassBoxLeft` then calls `showSizing` so the tips follow each edit. A new study going back to share 1 must clear the grid's tip.

In `CalculateData`, after `readScreen`, I call `doc_.followExponents()`. If it returns text, I refresh the sizing display and pass that text to `tellSizing`, so stale exponents are dealt with before sizing. The test should check that the grid and share tool tips mention the bypass mixing after typing 0,5. It should also check that the grid tip is empty again for a fresh study.